The document source that supplies booking document data is tied to DATEV in its name and header. The session's enrichment step is likewise DATEV-specific. The source should be format-neutral, so that whichever export format is active can draw document data through the same source. Its tests should keep working against the suite database.

Today the session holds a TDatevBelegQuelle, declared in SaldixDatevAnbindung.h, and feeds it to a TDatevFeldzuordnung that it exposes through DatevZuordnung(). The test fixture builds the same source straight from TSaldixDaten. The source only reads document data from the suite database, and nothing about that is DATEV-specific. Only the field mapping that uses it is. I could keep the DATEV name and add a second source per format, but that duplicates the same reads. So I rename the source to TSaldixBelegQuelle in its own header, SaldixBelegQuelle.h. The session then holds a general TExportAnreicherung in place of the DATEV mapping.

This test file only needs the new include and type. The fixture name DatevBelegQuelle and the test cases probably stay as they are, because they still check the DATEV extra fields. Every other caller of DatevZuordnung() or of the old header needs updating too, and I still have to check where those are. The existing assertions, such as the one that header marks go through the suite's code tables, should pass unchanged against the renamed source.